A second program, the sphere-world test walk-through, needs the same per-thread pixel work division the quvarin renderer uses: pass count, chunk size and chunk ranges. Today that logic lives only inside quvarin. It should be shared rather than copied, so both programs divide frames identically.

Right now the quvarin render header declares PixelRange, ChunkSize and ChunkRange. The renderer source defines them together with a private kPasses of 8. ChunkSize divides numPixels by kPasses times numThreads and masks the result with 0x0FFFFFF0, which rounds it down to a multiple of 16. ChunkRange starts pass a of thread i at (pass * numThreads + thread) * chunk, and the last thread of the last pass stretches its end to numPixels so the remainder is covered. The new testwalk renderer also splits a frame across g_uNumCPUs threads, so I want one copy of this in a common work_division header, in namespace common, with kPasses exported as well.

To keep quvarin's callers unchanged I pull the names back in with using-declarations, the same way I'm handling Vec3d and the window routines. The removed kPasses in the anonymous namespace must not shadow the common one. A test should check that chunks are multiples of 16, that the ranges are contiguous and cover [0, numPixels) exactly, and that the final range absorbs the tail.